Fetching result rows reads each field through its own call, and every call repeats the recordset's "is it open, is there a current row" checks. A wide result set therefore pays that cost for every cell. Fetch should read a whole row at once, with the checks done once per row. A row that fails partway must not leave a half-written row behind.

Today the header only offers per-field readers. AppendFieldText(index, buffer) appends one field's text to the row block so that no copy is made, but the fetch worker has to call it once for each column. Each call goes back through the recordset's state checks. I want a single call that takes the row block and a vector of end offsets. It checks m_recordset, closed state and eof once, then loops over fieldCount(). For each field it appends the rendered text and pushes the buffer size as a qint32 end.

The awkward part is failure in the middle of a row. Earlier fields would already be in the buffer and their ends in the vector. So I record the buffer size and the vector size on entry. On a ComError I resize both back to those values, then return through queryError just as the other readers do. The header needs vector included, and the comment should promise the all-or-nothing result.

Tests should pin down three things. A normal row gives one end per field, in order, counted from the starting buffer size. A closed or eof recordset changes nothing and returns false. A field error partway through restores both buffer and ends to their prior contents, including content that was already there before the call.